Loading a large file into a staging table is slow. Every record is stored with an INSERT of its own, and outside a transaction each one counts as a separate commit. Loads need to store many rows per statement without giving up anything callers rely on today: values are converted and refused exactly as AddNew/Set would, rows keep their order, and a failed write leaves nothing half-stored.

Right now the recordset's only way to add a row is AddNew/Set/Update, which runs the single-row Insert statement through Write. The loader's Store therefore pays for one statement per record. Preparing the statement once per recordset doesn't help much, because the per-statement overhead is what dominates. I will add QueueNew, which converts the values the way Set does and throws on a refused value without queueing anything, and WriteQueued, which adds every waiting row in one multi-row INSERT. That statement is prepared once for each row count, using numbered parameters. QueueCapacity is at most 16 and is clamped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the field count, so wide tables get fewer rows per statement, though never fewer than one.

Because SQLite makes each statement atomic, a failure stores none of the rows. The queue has to be emptied either way. A rollback can no longer undo the write by deleting a single row id, so the write has to join the open transactions' savepoints. Outside a transaction it still counts as one grouped commit per row. Detach drops the queue, so rows that are still queued when the recordset closes are lost. The loader must flush before anything the earlier rows have to precede: a yield, a message, a set-aside record, an error, and the end of the step. Tests should pin down that conversion matches Set, that rows keep their order, that QueueNew throws past capacity, and that a write hitting a unique-index conflict stores nothing and leaves the queue empty.